The DMS fuzz harness hides cases it should cover. It clamps negative whole-degree limits to zero before use and lets a NaN result from DmsToDecimal pass. Any limit the input gives, negatives included, should be exercised, and typed whole parts should always convert to a non-negative number.

Right now the harness copies `limit` straight from the fuzz bytes, which can make it negative, and then clamps it to zero. So every check below, including the `DmsToDecimal(limit, qint32(size), value)` call for typed fields, only ever sees non-negative degrees. The last check also accepts `std::isnan(typed)`. That means a conversion that yields NaN counts as a pass instead of a failure. Typed fields can hold negative whole parts, so both relaxations leave real inputs unchecked.

I drop the clamp and tighten the final check to a plain `>= 0.0`. A NaN result then fails, because the comparison is false. With no clamp, a negative `limit` now also reaches the earlier checks that use it, such as the carry bound `qMax(limit, dms.degrees)`. There `qMax` falls back to `dms.degrees`, so that bound should still hold, though the other uses in between still need a look. DmsToDecimal itself probably has to be checked, and fixed if needed, so that negative or large whole parts never produce NaN or a negative value. The fuzz target should pin down exactly that: a non-negative result for any whole parts with a finite seconds value.